Building a `Value` in the hot constructors (booleans, numbers, shared text, objects, arrays and other node-backed values) writes the header a byte at a time and the payload separately. The grammar moves almost every value right after creating it. A wide read that follows several narrow writes to the same bytes is a known slow path on common CPUs, so every value pays for it during parsing. I want these constructors to produce values that are cheap to move immediately. The in-memory layout must not change, and kind, small tag and payload must read back exactly as before.

Today most factories in this file follow the same pattern. `Value::bool_`, `Value::number`, the shared branch of `makeText`, `make`, `makeObject`, `makeArray` and `objectMovingDistinct` all default-construct a `Value`, then write `m_raw[0]` with the kind and sometimes `m_raw[1]` with a small tag. All but `Value::bool_` then fill bytes 8 onward with a `memcpy`, either directly or through `setPointer`. The short-text branch of `makeText` already differs: it builds two 64-bit words and hands them to `detail::ShortText::store` in one go. Only that path writes the whole value with wide stores.

The problem comes from the pattern followed by a move. The grammar moves nearly every value soon after making it, and a move reads the raw bytes in wide loads. When a load covers bytes that were just written by separate one-byte stores plus an eight-byte store, the CPU probably cannot forward the pending stores into it and has to wait for them to retire. Doing that once per value adds up across a whole parse.

I plan to add one private static helper, `withWords(kind, small, payload)`. It builds the first word as the kind in the low byte with `small` shifted left by 8, and writes it together with the payload word through `detail::ShortText::store`. A thin `withPointer(kind, p)` will cover the common node case with a small tag of zero. Every factory above then goes through these helpers, and `setPointer` goes away. I could keep `setPointer` and only merge the two header bytes, but that still leaves a narrow write beside a wide one. Reusing `ShortText::store` keeps the word order and endianness assumptions in one place, the same place the inline-text encoding already relies on with `kind` in the low bits of the first word. In `number`, `std::bit_cast` to `std::uint64_t` replaces the `memcpy` of the `int64_t` or `double`; I still need to check that `<bit>` is included.

Several edge cases need care. The new first word writes zeros into bytes 2 through 7, and a bool now gets an explicit zero payload. If the default constructor already zeroes `m_raw`, the bytes come out the same. I still need to confirm that, because anything that compares or hashes raw bytes would notice a difference. In `objectMovingDistinct` the value has to own the node before `adopt` runs, so that a throwing index build frees it. Creating the `Value` through `withPointer` before the `adopt` call keeps that order. In the shared-text branch of `makeText`, `v` already exists, so I assign the result to it; `v` has not been given a payload yet at that point, so the assignment should have nothing to release. In `make`, the node is now allocated before the value exists, unlike before, when the value came first.

Outside this file, the header must declare `withWords` and `withPointer` next to the pointer accessor and drop `setPointer`. Any other caller of `setPointer` elsewhere in the project still needs a look, because removing it will break them.

Tests should pin down round-tripping. Check both bool values, integers including negatives and the extremes, and doubles including negative zero and NaN bit patterns, making sure the int/double tag still selects the right reading. Cover short and shared strings at the inline-size boundary, and objects and arrays with their keys and elements intact. Check that moves and copies of each kind leave equal values. A test where the object index build throws, run under a leak checker, would confirm the ownership order is unchanged.